Failures in the menu catalogue window are reported differently from other windows. Each handler catches errors itself and opens a dialog directly. The main window has its own private wrapper and wording, and the cash open/close window builds its messages another way again. As a result, the same kind of failure can look different depending on where it happens, and every new handler has to copy the catch blocks. The menu window should report store errors and refusals through the same shared path the other windows use. Its current behaviour must stay the same: refusals still appear as information, and a failed grid edit is still rejected.

Right now every action in the menu window that can fail has its own try/catch. These are closing (which saves the grid layout), refresh, applying the filter, saving a typed grid value, and the change-current-item helper. Each one catches ProgramError and calls showFailure with DialogKind::Error and the window as parent. The change helper also catches Refusal first and shows it as DialogKind::Information. saveTyped returns true on success and false after reporting. The same pattern is repeated in the group chooser, the main window (with its own runCommand and showFailure using MainState::commandFailureText) and the cash open/close window (ui_->inform with unexpectedErrorText). It is the same idea written several ways.

I'm moving all of these to one shared helper in core, runReporting. Based on how I plan to call it, it runs the work, reports any failure through the UI interface, and returns whether the work finished. It probably also takes an optional caption and a message kind for refusals. I prefer this over keeping a local wrapper in each window, like the main window's runCommand. That approach is exactly what caused the different wordings. Reporting through ui_ instead of building dialogs with `this` also lets tests swap in a fake UI. I still need to confirm that Tfrmmenu has a ui_ member of the right type. The cash window dereferences a pointer, so the form may differ here.

I have to keep behaviour exactly as it is. The change helper must pass MessageKind::Information so refusals stay informational. The early `return` when there is no current KID now only leaves the lambda, which still skips change and followList as before. Capturing `change` and `typed` by reference is fine because the work runs synchronously. saveTyped returns the helper's result, so the grid still refuses a value the store rejected. In closeEvent, refresh and confirmFilter, the code after the call (QWidget::closeEvent, followList, and re-running the search) still runs whether or not the call failed. The comment about the sort choice stays above its call.

A test with a recording fake UI should pin down four things. A Refusal from mayDeleteOrChange is shown with the information kind. A ProgramError from the store is shown with the error kind. saveTyped returns false when setGridValue throws and true otherwise. followList is still called after a failed refresh or filter. I should also check that the message text now matches what the main window and the cash window show for the same error.